When a sequence log or random-access log is being written and the disk cannot store the data, the failure goes unnoticed. A write error can first show up when the data is synced to disk, and the sync result is thrown away. That can happen when the log opens, in the background sync thread while frames are logged, or at close. The user is told the log was written when it may not be on disk whole. Opening should fail with the cause, and closing should report failure with the system's reason when any sync failed.

Right now `LogDiskSync::Now` calls `fdatasync` and discards the result. `SequenceLogWriter::open` and `RandomLogWriter::open` call it after writing the header and go on to start the background thread. The thread's `run` loop calls `Now` for each pending request. Both `close` methods call it once more before closing the file. `SequenceLogWriter::close` returns nothing, and `RandomLogWriter::close` returns only the result of rewriting the count record. A deferred write error, one that surfaces only when the kernel pushes pages to the disk, reaches us through `fdatasync`. That error is exactly what gets lost, so a log can appear saved when it is not.

I'll make `Now` return a bool and take an optional cause string filled from `qt_error_string(errno)`. A negative fd still counts as success, so callers that never opened a file don't trip over it. The background thread can't report to anyone when a sync fails, so `LogDiskSync` will keep the first failure cause in a member guarded by the existing mutex. `failure()` reads it under the lock, and `start` clears it so a reopened writer doesn't inherit an old error. I keep only the first failure and not the last, because the first is the one that says where the data stopped being stored. I considered having the thread stop logging at once. That would need a channel back to the writer, and reading the failure at close is enough to tell the user the truth.

In the opens, a failed initial sync should behave like a failed header write. The writer sets `error_`, copies it to the caller's `error`, closes the file and returns false. For the random writer this fits into the existing `ok` chain ahead of the `if (!ok)` block. `SequenceLogWriter::close` becomes bool. It starts from the thread's recorded failure, then syncs. It succeeds only if the final sync succeeds and no earlier failure was recorded, and on failure it stores the cause in `error_`. For `RandomLogWriter::close`, I have to keep the most relevant cause. If the count record write already failed, its error stays. Otherwise a recorded thread failure takes priority. The final sync may still fill `error_` only when nothing has failed yet, so I pass `&error_` when `ok` is true and null otherwise. The file is closed in every case.

The header comment changes to say that `Now` returns false with the system's words, and that `close` is now bool. Callers of `SequenceLogWriter::close` that ignored the void result should probably be checked, so they report the failure through `errorString()`. `errorString()` already prefers `error_` when it is set.

A test should make `fdatasync` fail, probably through a file size limit or a filesystem that fails at sync. It should check that open returns false with a cause when the first sync fails. It should check that a failure in the background thread makes close return false with that first cause. It should also check that a reopen after a failure starts clean.